Texts drawn over a thermal picture can land on top of one another. Area labels, the cursor's temperature readout, the hottest and coldest spot texts and the numbered marks are each placed without regard to the others, so a label can cover the maximum's text, a readout can cover a mark, or a text can sit on a panel element such as the logo or colour bar. This happens in the live window and in every exported picture. No text should ever overlap another text, a panel element or a spot's marker, and the extremes' and cursor texts must stay next to what they describe.

Today draw_texts probably calls draw_labels first, which finds clear places for the area labels while avoiding the keep_clear boxes, and then draw_extreme_texts, which puts the maximum, minimum and cursor texts where they want to be. Nothing makes those two passes avoid each other, and neither avoids the mark circles or the hot and cold triangles. When the hottest spot sits under a label's wanted place, the texts pile up. The existing panel tests only check that labels clear each other and the panel, so the collision goes unnoticed.

My plan is to place every text through one layout. The extremes' and cursor texts go in first so they keep their spots beside their marks, and the labels then fill in around them. The mark boxes and the kept-clear corner are added to the boxes the layout avoids. A text that finds no clear spot is left out, since the panels list its values anyway. I could keep the two passes and feed the extremes' boxes into the label pass as extra keep-clear rectangles. That would still leave the extremes free to cover marks and each other, so I prefer the single layout.

This file gets a test that pins that down on every road a picture is drawn by: the window at full and shrunk scale, the output bits, a saved JPEG at two sizes, the national grid picture, and the copied grid window at two scales. To check what was actually drawn, the test needs the renderer to keep a list of the items from its last drawing, which is why I am adding drawn_items. It also needs the triangle geometry of the hot and cold spots, which comes from shape_raster.h through triangle_box. The test has to use the same size the picture was drawn on. For the window and copied roads that is the size times scale over two, and the spot coordinates must be scaled by the same factor.

I build a deliberately crowded scene. The hot spot sits at a third of the width, the cold spot just below and to the right of it, and one mark sits near the hot spot. A line carries a cursor over the hot spot, and four point analyses all want their labels just above and left of the hot spot. The line's label wants the spot directly above it.

The assertions work like this. No text box intersects either triangle. No text intersects any other drawn item, where text pairs are checked once each and non-text panel items are checked from each text. The max, min and cursor boxes, widened by 60 pixels sideways and three of their own heights vertically, still contain their mark, so "beside" is loose enough for the layout to move them a little. The counts check that exactly one max, min, cursor and mark text survive, because those must never be the ones dropped. At least three labels survive, and the logo appears only on the saved, grid and copied roads, not on the window or output.

Other things must change along with this. The existing overlay tests that expected the maximum's text at the left edge and the cursor readout flush with the corner need their expectations moved, since those texts now step aside from mark circles and the cursor tick. A corner kept clear for the program's own frame-time text also joins the boxes the layout avoids.